The airliner filter asks, for every aircraft on every poll, whether its callsign looks like an airline's. Each check builds a trimmed, upper-cased copy of the callsign, which adds up on a busy sky. The check should be cheaper and give the same answers, including for non-ASCII callsigns.

Today isAirlineCallsign calls normalised, which trims spaces and tabs into a new string and upper-cases it into another. Then looksLikeAirline looks at only the first four characters: three letters and then a digit. For ASCII, upper-casing never changes the length, and it never turns a letter or digit into anything else. So for the usual callsign I can trim to a QStringView and test it in place. I will give looksLikeAirline a QStringView parameter so it takes both the view and the QString that normalised still returns. I will also add an isAscii helper next to trimSpacesAndTabs, since the search filter needs the same test.

Beyond ASCII, upper-casing can change the length, so I keep the old path. For example, "ß" becomes "SS", so "ßAB1" becomes "SSAB1", whose fourth character is a letter. Checking the raw text in place would wrongly call that callsign an airliner. A test should pin this down: a callsign like "ÉAB1" still counts, "ßAB1" does not, and a trimmed ASCII callsign behaves as before.